Hex-digit decoding is copied into about ten places across the codebase. Some copies accept lower case and others deliberately do not, and nothing makes that difference visible. I want one shared decoder used everywhere, with each caller's upper-case-only or case-insensitive behaviour kept exactly as it is.

In this file, strictHex rejects a field unless it has exactly `digits` characters. It then decodes each character through a local hexDigit that accepts only 0–9 and A–F, with a comment explaining that lower case is not the registrar's form. Other files carry near-identical helpers: nibble, lambdas, and inline if-chains. Those copies differ in whether they accept a–f, and some return only whether the character is a digit rather than its value. I am replacing all of them with one function from link/hex.h. It takes an optional flag that, when false, refuses lower case. Here I pass false and move the comment to the call site, so the strict behaviour is still stated where it matters.

Picking the wrong flag is the edge case to watch. This file and the sim fromHex and error-code paths must stay upper-case only. The parsers that currently accept a–f must keep accepting it. A test should check that strictHex still rejects "0a", or any field containing lower-case letters, and rejects a field of the wrong length. It should also check that upper-case values decode unchanged.